When a picture from the Resources folder can't be had, every later call reads and decodes the same missing or broken file again. A file that hasn't changed should not be decoded twice. One that is put in place or replaced meanwhile must still be picked up, even when the new file is the same size as the old one.

Today FolderItem can only say whether its path exists and whether it is a directory. Nothing lets a caller tell one state of a file from another without reading it. So the picture cache has no way to remember a failure and still notice a replacement, and each call to an accessor goes back to the decoder. I'll give FolderItem a Stamp that returns a comparable FileStamp. A missing file gives the empty default, with exists false. An existing one gives its size, its modification time in milliseconds, and its metadata-change time. Size alone misses a same-size rewrite. Modification time alone can be set back, so the change time probably helps there. Hashing the content would mean reading the file, which is what I'm trying to avoid.

The cache then keeps the stamp of the last failed attempt and decodes again only when the stamp differs. That cache logic still needs writing. The test should pin down that a second call on an unchanged broken file does not decode again. It should also pin down that a same-size text with a different modification time is read again, and that missing, truncated PNG, text and truncated JPEG all stay nil.